A scenario step today is one flat record that carries every action's fields at once: percent, types, between, groups, mode, count, rate, churn and the rest. Any step holds fields that mean nothing for its action, the action itself is a bare string compared by text, and nothing stops code from reading a loss percentage off a partition step. Each step should carry only the fields its action defines, and its action should be a fixed set of known kinds. Parsing, overrides and network conditions must behave exactly as before.

At the moment, StepSpec holds every action's settings side by side. NetworkConditions::apply dispatches on step.action == "loss" and on the other names, then reads step.between, step.types and step.percent directly. The test helpers fill whichever flat members the action needs. The scenario parser has a large local Fields class that validates tables as well. The failure mode is quiet: a typo in an action string, or reading groups where between was meant, compiles and runs and gives wrong conditions. I want the type to make that impossible, or at least loud.

So I am giving each action its own field struct, such as LossFields, GroupPairFields, JoinFields, LinesFields, SnapshotFields and ChurnFields, and reaching them through step.get<T>(). The action becomes an enum, StepAction. Where the other tests already compare strings, the string-valued options become enums too: JoinFields::Mode and ChurnModel::Distribution. The table checking moves out into its own header so the action registry can share it. Construction goes through makeStep(action, actionNamed(action)->action). Then the test helper cannot forget to set the action, and loss gets its percent, between and types together as one LossFields value.

In this test file only the accessors change. The overrides still have to land in the right place. step.loss_2.percent=9 must reach the second step's LossFields. A types override like LBxB must still normalise to "xBL", with each type kept once in its fixed order. An override of step.cut.groups must replace the GroupPairFields groups. A setting such as nodes.count=4 must leave the plain file's steps and groups untouched. Common members like trigger stay on StepSpec itself. The tests should pin that every value lives in its action's struct and is unchanged from before.